When a daemon reply holds a raw U+FEFF at the start of a string, for example in a folder path, a label or a key, Qt's JSON parser silently drops the character. The path or key then names something else. Replies with raw marks should read exactly as the daemon wrote them. A reply that is malformed should still be refused, just as Qt refuses it today.

Right now the reply bytes go straight to QJsonDocument::fromJson. Qt drops a raw U+FEFF (EF BB BF) wherever it opens a string, so a folder path like "\uFEFF/srv/data" comes back without its mark. The escaped form \uFEFF parses correctly, so I'll rewrite raw marks as that escape before parsing. The one exception is the mark at the first byte: that is the document's own mark, which Qt skips, and it stays as it is. Past the first byte, a raw mark can only be valid inside a string, where the escape means the same character.

The tricky case is backslashes. After an escaping backslash, meaning the last of an odd run, a raw mark is not valid JSON. Writing "\uFEFF" there would change how the text reads, so that mark stays raw and the reply is refused as before. An even run of backslashes is just escaped backslashes, and the mark after it does get escaped. Other cases need care too. U+FEFE shares the first two bytes with the mark, and a mark cut off at the end of the text is no mark; neither should be touched. When nothing needs escaping, the function should hand back the original array without copying it. Table tests should cover each of these cases, including checking that the returned array is the same one, not a copy. A benchmark should show that a reply with millions of raw marks costs little more to read than the same reply escaped by the daemon.